When the keyring does not give the proxy password, the app always says the same thing: nothing was fetched and the keyring should be unlocked. That is often wrong. Opening the connection window fetches nothing. An open keyring that simply holds no password is not locked. When Kid Mode is blocked by the keyring's own prompt, the message doesn't say so. Parents need text that says what actually happened and what to do next.

Today the message table has one keyring text, MSG_KEYRINGNOTREAD, which claims nothing was fetched and asks to unlock the keyring. The connection window shows it when it opens, even though opening it fetches nothing. It is also used when the keyring is open but has lost the entry, for example after someone removed it in a keyring manager. The other files now tell those cases apart: keyringMissing and proxyPasswordNotInKeyring separate the missing entry from the locked or silent keyring. So I am adding four captions next to the existing one. MSG_KEYRINGLOCKED is for the window opened while the keyring is locked. MSG_KEYRINGNOPASS is for a fetch with no entry, and it points to the connection settings. MSG_KEYRINGNOPASSHERE is for the window itself, and it says to type the password there. MSG_KEYRINGWAIT is for Kid Mode refused while the keyring's prompt is up.

I am adding new captions rather than reusing MSG_KEYRINGNOTREAD, because each caller needs its own accurate text. The tests should pin down several things. The window's message must not contain "fetched". The window must show MSG_KEYRINGNOPASSHERE when the entry is missing. Fetches must show MSG_KEYRINGNOPASS. Each caption must resolve to real text, not a key that begins with "MSG_". Other language files probably need these keys too; that still needs a look.